Out of the box, the printer application is reachable far more widely than it should be. With no options it listens on every address, asks for no credentials, and names no admin group, so anyone who can reach the port can administer it. Printers can also be pointed at any device, file or network target. The defaults should be loopback only, PAM sign-in limited to an admin group (lpadmin unless configured), and an allowed set of printer networks via a `printer-networks` option. `listen-hostname=*` should still share the server on every address. A bad policy should stop startup with a clear message.

Right now `createSystem` reads `auth-service` with `cupsGetOption`, which gives a null pointer when it is not set, and passes that straight to `papplSystemCreate`. `listen-hostname` falls back to an empty string, and an empty string becomes `nullptr` for `papplSystemAddListeners`, so the default is every address. `papplSystemSetAdminGroup` is only called when `admin-group` is given. Each of these defaults leaves the server more open than it should be, and there is nothing that limits which devices or networks a printer may target.

I want to flip each default instead of adding a separate "hardened" mode. The `option` helper already treats a missing or empty value as the fallback, so I can read `auth-service` through it with `kAppName` as the fallback. Then PAM uses the application's own service file, or falls back to PAM's "other" service. The admin group falls back to "lpadmin", and the listener falls back to "localhost". An empty `listen-hostname` no longer means all addresses. Only a literal "*" maps to `nullptr`, so sharing is something an administrator has to ask for. One result is that an empty `auth-service` or `admin-group` value now silently gives the default too, which seems right.

Device restrictions go into a separate policy module. It receives the state, spool and previews directories plus the `printer-networks` string, and it has to be set up before `papplSystemCreate`. If it rejects the configuration, I print the reason with the app name and return `nullptr`, so the server never starts half-configured. A local control socket under the state directory is registered as well. The auth callback sends each client through `requestStatus`. As a side effect, registering the "Basic" scheme makes PAPPL challenge refused clients for credentials instead of just failing them.

`defaultStateDirectory` has to leave the anonymous namespace. The new access code probably needs to work out the same socket path from outside this file, so it also needs a declaration in a shared header. I have to close and reopen the namespace around it so `option` and `makeFolders` stay file-local. The new headers, their implementations, the build files and probably the service or documentation describing the new defaults all still need a look.

Tests should pin down the defaults. With no options the server listens on loopback only, and "*" gives every address. The admin group is "lpadmin" unless overridden. The auth service is the app name when it is absent or empty. An invalid `printer-networks` value makes `createSystem` return null and print the policy's reason. A client refused by `requestStatus` gets a Basic challenge rather than a plain error.